The fixed-size text helpers work on ANSI bytes in the system code page. Any path, window title or class name containing characters outside that code page gets mangled or cannot be represented at all, so folders with such names cannot be found or opened. The helpers, and the code that feeds them window titles, class names and process image paths, should carry UTF-16 text. Limits should count UTF-16 units, and cuts should never leave half of a surrogate pair. Copying, joining, appending, backslash handling and case-insensitive search must behave as they do today.

Today every helper takes char buffers. TextCopyN, TextCopyFromArea, TextAddFinalBackslash and TextRemoveFinalBackslash all walk the text with IsDBCSLeadByte or CharNextA so that a two-byte character of the system code page is never split. That care matters for ANSI text, but the ANSI encoding is the real limit: a name that does not exist in the code page comes back from GetWindowTextA or GetClassNameA already lossy. The callers, such as ClassNameOf, ShowsFolder and BelongsToShell, use the A-suffixed APIs, StrStrIA and StrCmpNIA. So the fix is to move the helpers, and then their callers, to WCHAR.

In UTF-16 the multi-unit case reverses. Nearly every character is one unit, and only characters beyond the basic plane take a high surrogate followed by a low one. The lead-byte walk can therefore become a plain count up to the limit, followed by one check. If the last unit taken is a high surrogate, and the unit at the cut point is its low partner, I step back by one so the pair is dropped whole. I considered keeping a character-by-character walk like the old CutLength, but a single check at the boundary is simpler and enough. TextCopyFromArea has the same check, with an extra guard that the cut point is still inside the area (n < areaSize), because it must never read past it. When the pair sits exactly at the end of an unterminated area and dst has room, nothing is cut. The return value is still 0 there, because the area held no zero.

The backslash helpers get simpler too. No low surrogate, and no other unit in UTF-16, equals 0x5C except the backslash itself, so checking text[length - 1] is correct without any walk. An empty text stays empty when adding a backslash, as before. TextCopyN gets one subtle fix. It now reads src[n] before writing dst[n], because dst may be src itself or sit before it. The old code wrote the terminator first and then tested src[n], which gives the wrong answer when the two alias.

Case-insensitive comparison and search move to wide equivalents, CompareNoCaseN and FindNoCase, which are probably declared in SystemText.h. The helpers also need things that lstrlenA and the A APIs supplied before. TextLength replaces lstrlenA. TextFind is a case-sensitive substring search that returns NULL for an empty needle. TextFromInt formats integers; it builds digits from an unsigned magnitude so that INT_MIN works, and it needs room for a sign, ten digits and the zero. The header needs a CountOf macro, because sizeof no longer gives a character count.

The callers have to follow. ClassNameOf, the list-view collectors, BelongsToShell and ShowsFolder switch to wide reads and WTEXT literals. The shared run state presumably becomes WCHAR as well. Any other code still passing sizeof to these helpers needs a look, since it would now pass twice the real capacity.

Tests should pin down a few cases. A copy cut at the limit must report 0. The boundary cases are a pair that would straddle the limit, a pair that exactly fills the buffer, and an unterminated area that ends in a pair, both when dst holds it and when dst is too small for it. The tests should also cover the backslash helpers on empty text, join refusing to overflow, self-aliasing copies, and TextFromInt on zero, negatives and the most negative int.